The Python functions `to_protobuf` and `from_protobuf` have only one-line docstrings. They don't say what objects they accept, what they return, or what they raise. Users calling `help()` or reading generated docs can't tell which exceptions to catch or that each serialization draws fresh ids. Both functions need full docstrings that cover arguments, return values and errors, plus a short round-trip example, in the same style as the rest of the module.

Today `make_to_protobuf` and `make_from_protobuf` register the bindings through `py::function` with a single sentence each: "The object as the bytes of the exchange format." and "The object that the bytes of the exchange format describe." I will keep those sentences as the summary line and extend the strings with Args, Returns, Raises and Example sections in the Google docstring layout. The signatures `kToProtobuf` and `kFromProtobuf` name the parameters `obj` and `buf`, so the Args entries must use those names. For `to_protobuf` I will list the accepted kinds (Problem, Constraint, CustomPenaltyTerm, expression or condition), note that each call draws fresh ids, and name `ProtobufSerializationError`. For `from_protobuf` I will name `ProtobufDeserializationError` both for malformed bytes and for models the module's own constructors would refuse. The exception names and the fresh-id behaviour should be checked against the serialization code before I commit to them.

Keeping the text in the C++ string literal, rather than in a separate stub file, keeps `help()` and the docs in one place. Each example must run as a doctest against a module imported as `vn`. The first example prints an expression's string after a round trip and expects `'x + 1'`. The second round-trips an empty `Problem("p")` and reads `.name`. A doctest run should confirm that both outputs match exactly, including the quotes.